A plan read back from its file currently has to be loaded whole into memory as tag and value arrays. On a long route this costs a lot of memory. Plans read from file should be served a block of metres at a time instead, and the helpers that measure plan bytes must keep working for plans of either kind.

The plan becomes a class with private columns, so `tipo` is no longer a public array of per-axis vectors. It is an accessor, `tipo(asse, metro)`, which reads either from memory or from the file-backed blocks. `offset_metro` indexes `p.tipo[0][m]` for metres below `metri`. `byte_del_piano` ranges over `p.tipo[asse]` for both axes. Neither compiles any more. Worse, neither could see a plan whose elements live only in blocks. I rewrite both to go through the accessor. In `byte_del_piano` I loop metres 0 to `ultimo_metro()` inclusive on each axis, which matches the old vector length of `ultimo_metro + 1`.

When the plan is absent, `ultimo_metro()` is -1, so the loop adds nothing and the result stays 0, as with the old empty vectors. A test should check that an in-memory plan and the same plan served from blocks give identical byte counts and metre offsets.